Every caller reads and can write the job's public fields (parts, sheets, counts, areas, cost) directly. That lets code change a job after its totals were worked out, so they no longer match its parts and sheets. The job should be read-only to its users.

Right now this file reaches into result.job.parts twice. PartRecordRows binds a const reference to it to compare against the entered part rows, and LinkEnteredRows indexes it by k to map each part id to its entered row. Both only read. So switching them to the read accessor, Parts(), changes nothing about behaviour: same vector, same order, same indices. The same read-only swap is needed everywhere the job is touched: the GA population setup, the plan checker, the lower-bound code, the JSON dump, the label colours, the figures and the tests. The counts and areas become PartCount(), SheetArea() and the like.

I considered keeping the public fields and just marking them const. But Job is probably built and assigned in places, and const members would break that. Accessors keep it copyable while closing off outside writes.

Edge cases are unchanged. An empty PartRecordRows still makes the loop insert nothing. Indexing Parts()[k] relies on partRows having no more entries than the job has parts, as it did before. Tests should pin down that LinkEnteredRows still links placements to the same rows and that the job JSON output is byte-for-byte the same.